Error lines from testhost do not say which batch file or line failed, so a failure inside a long batch file is hard to find. Errors should name the file and line when running a batch. Output is also needed that is written without a trailing line break, such as a prompt.

Today this header defines SayLine and Complain inline. They go through the host's Printf and Qprintf with format strings and ToHost, and take const std::u16string&. Complain always prints only "testhost: " and the text, with no batch context. There is also no way to print text without CR LF, which the interactive prompt needs. Because the bodies are inline, every includer pulls in hostabi/host_services.h and system.h. I'll turn these into plain declarations taking std::u16string_view and move the bodies into a source file. There they can use the new WriteText, which sends UTF-16 to a Windows console and UTF-8 elsewhere, instead of host printf formatting. I'll also add Say, which writes text as is.

Complain gets the batch name and line, "NAME [LINE]  ", between "testhost: " and the text, but only while a batch file is running. It probably reads them from the _batch, _batchname and _batchline variables through the new host_variables header. Existing callers that pass u16strings or concatenations still convert implicitly. Tests should check three things. Outside a batch, the prefix is absent. Inside one, the file name and the current line number appear. Say adds no line break.